The test fixture's cleanup of stale server lock files (lktabsrv_<nr>.lock in /dev/shm and /tmp) only copes with regular files and symbolic links. When a test plants something else at that name, such as a FIFO, a socket or a folder, cleanup either hangs or leaves the object behind, and the next test then runs against that leftover. Cleanup should remove any such object at once, without waiting. It should still leave alone a lock file that a running server holds. Tests also need an easy way to find where the server's lock file lives on a given host.

Today `RemoveStaleLockFiles` opens each candidate path with O_RDONLY and O_NOFOLLOW, and only when that fails does it lstat the path, unlinking it if it is a symbolic link. A FIFO at the name makes that open block until some writer appears, so the fixture can hang. A directory opens fine, the flock succeeds, and then unlink fails on it, so the folder stays. Other kinds of file fail the open and are skipped, because they are not links. To fix this I need to look at the name before I open it. I lstat first and skip if nothing is there. A directory goes with rmdir, which only removes an empty one, and that is fine for a planted folder. Any other non-regular object is unlinked outright. Only a regular file still goes through open and flock, and it is unlinked only when the exclusive non-blocking lock is free, so a live server's file stays.

I also add O_NONBLOCK to that open. Then, if the name is swapped for a FIFO between the lstat and the open, the open still cannot hang, and O_NOFOLLOW still refuses a link. Tests need to plant these objects at the right place, so I add a helper that gives the lock path for a system number: /dev/shm when it is a directory, /tmp otherwise. Tests should plant a FIFO, a directory and a link and check that each is gone right away without a hang. They should also check that a file held by a running server survives.